The clickable selector only serves the field list, though pages that pick a faculty need the same selector. FieldTable still carries menu-command and control-id lookups, plus an arrow-width override, that selection by index no longer needs. Both should go.

FieldTable exposes the command-id range FirstCommandId to LastCommandId. FieldForCommand scans the fields for a non-zero matching commandId and returns its index, or -1. FacultyForControl returns the faculty whose labelId or arrowId matches, or -1. FieldSelector::FieldEntries takes an arrowWidth and forces every arrowRect to that width. The selector now works from Entry and Choice indices, so these id lookups are probably dead. I still need to grep for any remaining callers before I delete them. I would rather remove them than keep them for a faculty page that has no command ids at all. The arrow picture can keep its own size, so the width parameter goes and the arrowRect comment changes to say so.

To serve faculties, I give the selector a dispatch on the page's selector kind. Fields come from FieldTable; faculties become entries with one choice each and no menu; Qualities and None yield no entries. Captions should come from the selector's own entries, so they work for either table. In the tests, I drop commandToField and controlsToFaculties and the FieldForCommand check. facultyMenus then finds its faculty by scanning labelId directly. The commandId uniqueness check stays, so Field's commandId stays too.